When a min. packet length is rejected, callers need to know why: it is either not a number at all, or a number above 65535. Today each caller works this out again by parsing the text a second time. Both the option check and the capture command line do this. The two parsings can drift apart, and the duplicated logic is easy to get wrong. The wanted outcome is that the reader of the length itself reports which case applies. Every caller should then give its existing message from that single answer.

Right now readMinPacketLength parses the text with toULongLong, then checks the value against MaxMinPacketLength, and returns only a bool. The caller in optionProblem, and parseCaptureCommandLine elsewhere, each call toULongLong again just to learn whether the text was a number. From that they choose between "Min. packet length must be from 0 to 65535" and "Wrong min. packet length", or decide whether to fail with the --min-length message. The reader already knows this when it parses, so the cleanest fix is for it to report that fact. I will add an optional bool* outOfRange parameter, defaulting to nullptr in the declaration so existing callers still compile. It is set to true only when the text parsed as a number but exceeds the limit. The return value and the zeroing of *length on failure stay the same.

Edge cases: an empty or non-numeric text must leave outOfRange false, and so must a value of 65535. Text that overflows qulonglong probably fails toULongLong, so it counts as "not a number", the same as before. In parseCaptureCommandLine the condition becomes "reading failed and outOfRange". This keeps the old behaviour that non-numeric text does not trigger the range error there. The header comment needs a note on the new parameter. Tests should pin 0, 65535, 65536, "abc" and "" for both the return value and outOfRange. They should also check that optionProblem picks the right message for each.